When a file operation fails with EIO, the file error mapping hands back errno 5 unchanged. Callers read 5 as the Windows "access denied" value, so an I/O fault on a file looks like a refusal. An I/O error should come back as "not functioning" (31).

Right now SysErrorFromErrno maps ENOENT to "not found" and the access errors to kSysAccessDenied. It maps EBADF to kSysInvalidHandle. Every other errno is returned as its raw value. That fallthrough only works when the value doesn't collide with a Windows number the callers act on, and on Linux EIO is 5, the same number as "access denied". A disk or device fault therefore shows up as a permission problem, and the caller reacts to it that way. I'll add an explicit EIO case that returns kSysNotFunctioning. I'll also update the header comment to list 31 along with the other special cases, and add a short comment at the case saying why it can't fall through. I'm not changing the default branch, since other values may still need raw passthrough.

The port mapping has the same collision: there EIO would read as "in use". So the port side gets the same EIO case. Its open path is different, though, because an unfitted legacy 8250 node refuses open with EIO, and for an open that should mean "not found". The read path's bare EIO returns should also become kSysNotFunctioning. The table test should pin EIO to kSysNotFunctioning for files. It should also check that the existing cases are unchanged, for example that EWOULDBLOCK still passes through raw on the file side.